The end-to-end tests for resources check only what happens at start-up. A start view inside an auto-opening resource's zone starts the desktop opener once, and an executable there is refused with a message. Nothing covers clicking an item in the open bar at the bottom of the window. That click should slide the resource's information card in at the view's left edge. It should leave the rest of the view alone and open nothing. This needs a test against the real window, so that a regression in the card or the bar is caught on screen and not only in unit tests.

The file drives a real session. It builds a scene with the fixtures, writes it as a .peram model, starts the program with a shim environment whose opener logs to opened.log, and then checks what happened. So far the two tests look at start-up behaviour and at whether a file named "ran" exists. Nothing takes screenshots, so there is no check of the bar or of the card. I need a third test that clicks in the bar and reads pixels, which means including the E2EImage support header.

The hard part is finding the item to click and recognising the card without knowing the layout in pixels. I give the single resource a category coloured pure red (255, 0, 0). Its item is then the only red in the bar, and the card's category line is the only red at the left edge. I add a small predicate for "pure red" with loose thresholds: red above 120, green and blue below 60. That tolerates antialiasing and scaling. A helper averages the coordinates of red pixels in a region and returns false when there are none, which gives me a click point with no assumptions about where the bar places items. The bar's region is the bottom kResourceBarHeight rows of the screenshot. The scene may take a while to appear, so I poll up to 120 times at half-second intervals and save the last shot as bar.ppm for diagnosis.

The resource is a global link with a description. I set it to global and auto-launch with the same setter calls as the existing tests use. Auto-launch matters for the edge case: the start view must not open it, and the click must not open it either. So the test expects opened.log to be empty at the end. A card shows information; it does not launch anything.

Before clicking, I take the canvas with canvasOf and crop the left 270 pixels. That strip must contain no pure red, otherwise a card was already showing. After focusing the window and clicking, the card slides in over 0.6 s, and longer on slow frames. So I poll up to 40 times at quarter-second intervals until more than 0.2 % of the strip is red. Then I wait a second so the card comes to rest and take a saved "card" screenshot.

The assertions on that final shot are as follows. The left strip has more than 0.2 % red. Over 2 % of the strip differs from before. Beyond x = 300, which leaves a margin past the card's width, less than 1 % changed, allowing for the bar item's own highlight. The opener log is empty and the session is still running. I keep the thresholds loose, because fonts and compositors vary, but strict enough that a missing card or a card drawn across the whole view fails.

Elsewhere the corpus and narrative tests are changing at the same time. Nothing in this file depends on them, except that it relies on session and image helpers such as canvasOf, crop, fraction and fractionDifferent. I still need to check that those exist with the signatures I use.